This multiplayer integrity test file carries a lot of scaffolding of its own. There is the three-copy host-and-two-players table that opens, joins by typed address, plays and finishes rounds. There is the score-card reader, and a hand-built bare session client that plays a forging player. Other session tests need the same setup and would have to copy it. I want that scaffolding shared so any test can set up a table or a bare client the same way. The rounds, the handshake answers and the score-card checks in this file must behave exactly as they do today.

Right now the file defines everything it needs in its anonymous namespace. That covers the kLong timeout, sessionOf, cardText, which flattens the score card's name labels, word lists, totals and winner line into one string, and the Table struct with open, port, join, play, enter and finish. The forgedWordsAreNotFiled test also builds Eve by hand. It sets up a SessionService and opens it against the host's current session with the host address forced to localhost and the table's port. It creates a player named Eve and wires a messageReceived handler that records every type-3 text in a list. Whenever that text starts with one of the handshake steps START, TIME= or DICE=, the handler answers with a READY line. At the end the test closes Eve explicitly.

The problem is reuse. None of this is specific to integrity checks. A table of three real copies and a client that speaks only the session protocol are what any multiplayer session test wants. Keeping them private to one file means the next test either duplicates roughly a hundred and fifty lines or includes this test file. I'll move sessionOf, cardText, kLong and Table into a shared test header. I'll also wrap the Eve setup in a small client type that owns the service, joins a given host game under a name, keeps a heard list and offers a say method. This file then includes only that header plus what it still uses directly: MessageLayer, QAction, QApplication, QLineEdit and QRegularExpression. The session namespace alias and the lobby, chat, score-card and word-path includes go with the code that needed them.

I could extract only Table and leave Eve inline, since only one test forges. But the inline Eve is exactly the part a second forging test would copy, and its handshake responder is easy to get subtly wrong. So it belongs beside the table.

There are a few things I have to carry over exactly. The responder must still react only to type-3 messages and still answer READY to the same three prefixes. Otherwise Eve stalls the round and the test stops exercising forged words. The join should keep the localhost override and the port lookup. The host-side chat count still has to reach 3 before the test continues, and the test keeps those waits itself. Inside a helper I lose QCOMPARE's per-step messages for initializeConnection and openAndWait, and QVERIFY's for createPlayerAndWait. So join returns a bool the test checks with QVERIFY, and I accept the coarser failure text. I also drop the odd guard on sessionOf(t.host) when reading the current session. Eve's send in say can't QCOMPARE from inside a plain method either. It probably needs to report failure some other way, which I still need to look at.

The explicit eve.close() goes away, so the client must close its service when it is destroyed. That keeps teardown order at the end of the test the same. The test keeps heard as a const reference into the client, and say becomes a one-line lambda over the client. Then the rest of the test body stays untouched.

For verification, the existing tests in this file are the pin. Every round must still produce identical cardText on all copies. The forged-words test must still end with the card reading "EVE WON WITH 1 POINT!" on host and first alike. I'll also check that the shared header compiles on its own. That's easiest from a second test file, with no include it silently depends on from here.